The UI test fixtures repeat the same boilerplate. Each one resizes, shows and waits for its widget to be exposed, and each one builds drag payloads a little differently. For file drops the shared fixture hands out a heap-allocated QMimeData through a helper that only the board preview test uses. The fixtures should read plainly and share one way to put a widget on screen. The file-drop test in the board preview should use an ordinary local mime object. What the tests check must stay the same.

In the board preview test, SetUp resizes the preview to 900 by 700, shows it and asserts QTest::qWaitForWindowExposed. The reorder test does the same for its view at 1180 by 820. I'm moving that sequence into a static helper on the shared UiTest fixture, called shown. It takes the widget and a size and returns whether the widget was exposed, so each SetUp becomes a single ASSERT_TRUE. Making it return a bool instead of asserting inside the helper keeps it a plain function that works under ASSERT_TRUE. An assertion inside a helper would only return from the helper, not from the test.

The fileDrag helper wraps a QMimeData in a unique_ptr so it can be returned, and the dropped-files test then dereferences it at two points. A QMimeData can't be copied or returned by value, which is probably why it was wrapped. Nothing in dropOn needs heap ownership, though, since it takes a const reference. So I declare a local QMimeData in the test, call setUrls with the file's URL, pass it to both drops, and delete fileDrag from the fixture. The same object still serves the later refused drop while the store is busy.

The test expectations stay exactly as they are. The first drop of dropped.png is accepted and adds it to the order. The drop made while busy is rejected. After the store goes idle, dropped.png appears only once, and the drop target highlight clears after each drop. If those assertions still pass, the refactor is sound. I also need to check that no other test still calls fileDrag.